Several source files each define their own small vector helpers with generic names such as dot, sub, along, dist, dist3, isBlank and samePoint. The contact-triangle code defines inline dot and sub at a scope where they can meet other files' helpers of the same name and signature. When such code ends up in one translation unit, for example in a combined build or through an include, the names collide or become ambiguous and the build breaks. These helpers should be able to coexist without any change to the geometry results.

In the contact-triangle code, two inline helpers, dot and sub, carry out the basic Vec3d arithmetic. barycentric uses them for its edge dot products, edgeOf uses sub to build the edge vector e->u, and ballFace uses dot to find the drop height h from the plane normal. They are declared inline, which suggests this code is probably included by other files. If it is, any includer that defines its own dot or sub for Vec3d, as the Bezier link code does, sees two candidates with identical signatures. The same risk applies to the other generic helpers across the project when sources are compiled together.

I want the least invasive fix that keeps behaviour exactly the same, so I am giving each helper a name specific to its file: contactTriangleDot and contactTriangleSub here, and matching prefixes in the other files. The bodies stay character-for-character the same. One alternative is a shared vector-math header that every file uses. That is cleaner in the long run, but it touches includes everywhere and brings up questions of precision and naming, such as norm versus length, which I don't want to settle now. Another is to wrap the helpers in a nested namespace, but the surrounding code would then need qualified calls or using-declarations, and a using-declaration can bring back the same ambiguity. Renaming is mechanical and easy to review.

Every call site in this file has to switch names: barycentric's six uses, edgeOf's construction of e->u, and ballFace's height expression. Any other use of dot or sub further down the file still needs a look, because a missed call could quietly bind to some other visible dot or sub instead of failing to compile. The same applies in the other files, for example along in the fence walk and the cross-profile settle code, dist3 passed as a function argument in the polyline nearest-point routines, and isBlank passed to std::all_of. Helpers that stay unrenamed, such as norm, add, scale and minus, may still collide later, and I should check whether they need the same treatment.

Nothing numeric changes, so existing geometry tests should give identical results. What a test should pin down is the build itself: compiling the affected sources together into one unit, or including this code from a file that defines its own dot and sub, must succeed. The results of barycentric, edgeOf and ballFace on a few known triangles should stay exactly the same.